Two test files each carry their own copy of the same helper. It turns a per-dtime delay histogram into a map of only the non-zero bins with their counts. In one file it is a free function, in the other a lambda inside the Check template. The two copies can drift apart, and a third test would have to copy it again. We want a single shared definition that all the scan tests use.

In this test file the Check template defines a local lambda, placed. It walks a std::vector<uint32_t> of delay counts and puts every index k with a non-zero count into a std::map<uint32_t, uint32_t>. The result is compared against run.delays1 and run.delays2. Another test file has a free function, Placed, that does exactly the same thing. I'm moving that function into a shared test-support header, Placed.h, next to MemoryFile.h and TestHost.h. Both files will include it. Here I'll drop the lambda and call Placed directly on scan.delayCounts[0] and [1]. The other file will lose its own definition.

The shared header has to declare Placed with the same signature and return type, and it needs to pull in <map> and <vector> itself. Since the function is defined in a header, it probably needs to be inline or static so it doesn't break the one-definition rule when more than one test file includes it. Once it lives in that header, this file may no longer need its own <map> include; that still needs a look. The behaviour must stay the same: zero bins are left out, and an empty histogram gives an empty map. The existing EXPECT_EQ checks against the hand-worked delay maps in both files will still cover this. So I need no new test, only a clean build and the same results.